The Label Config dialog loses the operator's antenna names and panel ID without a word when the settings file cannot be written. The operator should be told whenever a save fails. The dialog should also work from a settings file path alone, so it can be used and tested without the main window.

Today `labels` holds a `MainWindow*`. `loadLabels` and `saveLabels` open `QSettings` at `ownerWindow->settingsFilePath()`. Saving sets the six names and the ID, calls `sync()`, and then `ownerWindow->loadSettings()`, but it never checks whether the write happened. The dialog also depends on `app/mainwindow.h`. I'll give it the settings path and collect the values into a list. They get written through `SettingsFile::store`, which hands back a failure message. Instead of calling into the window, the dialog emits `saved`, and then `notSaved` with that message if the write failed. The order matters: the window's reload may post its own messages, and those would otherwise hide the failure. `formLanCFG` gets the same treatment, so the two dialogs behave alike.

I still declare a `MainWindow` constructor as the window's convenience. It connects `saved` to the reload and `notSaved` to reporting, and where it lives still needs a look. `saved` fires even when the write fails, because the reload then shows what the file really holds. A test should save against a temporary path and read back `antennaName(1..6)` and `id`. It should also use an unwritable path and expect `saved` first, followed by `notSaved` with a non-empty message.